When a reference database or one of its index files is locked because another window of the program is building its indexes, or another program is reading it, the user gets only a raw SQLite "database is locked" or "busy" message with the path appended. The message should say in plain words that another window or program holds the file, and that the user should try again once it has finished. Every place that opens or reads these files should give the same wording.

Right now each failure site builds its own message. AttachDatabase does it twice, for the attach and for the sqlite_master probe. OpenReferenceDB does it for each column probe, the index builder's exec does it when a place is given, and so does the connection open on dblnk1path. Each one formats "%1 ('%2')" from the driver's text and the native path. A busy or locked error therefore looks like any other failure, and nothing tells the user that the file is only locked for now. I'll declare one FailureOnFile(error, path) in this header so every site goes through it. It matches on primary code 5 or 6 using number & 0xff, so extended codes also count. For those it gives a plain-words lock message that still carries the driver text. Any other error keeps the old "description ('file')" form, now with an absolute native path. The error number passes through unchanged.

OpenReferenceDB's column probes should also move here as data: the table names and their column lists instead of full SQL strings. That way the caller can name the failing table and file, and other code can reuse the list. Tests should cover these cases: error codes 5 and 6, plus an extended code such as 261 (busy plus a flag), all get the lock wording. Any other code gives the plain form. The path comes out absolute and native, and the number is kept.